The unpackers (dravel, dravix) reach straight into the platform for everything: the real file system, message boxes, a global holding the current archive path, and raw argc/argv. That makes their command-line behaviour impossible to exercise in tests without touching disk and popping dialogs. It also duplicates the error and usage handling that the packers now share through a common tool skeleton. The unpacker entry point should run against a supplied file system and report sink, take its arguments as a list, and report errors the way the packers do.

Right now RunUnpacker takes the generation plus argc/argv. Inside, CheckArgument asks ZtPlatform().GetFileAttributes whether a name exists, TZtFindFile walks the real disk, and IsDirectory checks real paths. Errors go through ShowUnpackError, which builds message + "." or message + ".\r\n" + the path held by the global CurrentArchive(). Because of the globals and the direct platform calls, no test can drive the command line with a fake file system or capture what gets reported.

The packers are already moving onto the shared skeleton. RunPacker takes a TToolContext and a vector of strings, and PackArguments gets the file system from run.Context.Fs and passes run.CurrentFile down to PackFrameFolder. I'll do the same here instead of inventing an unpacker-specific injection. RunUnpacker takes TToolContext&, the generation and the arguments, with the program name first. ProcessArchives takes TFileSystem& and writes each archive's full path into a caller-owned currentArchive before starting on it, which lets RunConversion pass run.CurrentFile. ShowUnpackError and CurrentArchive() go away, because the skeleton probably builds the two-line error itself; I still need to confirm that. Existence checks become fs.Stat(...).Kind != TPathKind::Missing, and the directory bit becomes kFindFolder. The dravel and dravix mains construct the native file system and report sink and call CommandLineArguments.

The edge cases stay the same. Masks may match nothing, an option that names no file is still "Unknown option", and every argument is still checked before anything is unpacked. Tests against a fake file system should pin down three things: preview mode when the first argument is a folder, with the default "Icn Preview" folder; directories never being exported; and the error text naming the archive that was being processed.